On the sliding-diagram sheet and the backlash sheet, long text runs off the right edge of the sheet. The two title lines start at x 100. The value column under the sliding diagram starts at x 130. The formula and value column on the backlash sheet starts at x 116. A long drawing name, or a value with many digits, spills past x 160 and is clipped or overlaps the frame in the plot. All of this text should stay within the sheet and stay legible. Titles should move left above the chart before they are squeezed.

Today SlidingDiagramSheet writes TitleTexts[1] and TitleTexts[2] with plain CadText at x 100, and nothing limits their width. The value lines from CadMoveTo(130, 90) and the backlash lines from CadMoveTo(116, 110) go through CadTextLine, which also just calls CadText. The sheet edge is at x 160, so the room left is small, especially for the values at 130. There is now a CadTextWithin that trims padding blanks, narrows and shrinks text, and cuts it as a last resort. There is also CadSetTextLineEnd, and once it is set CadTextLine routes its text through CadTextWithin. I want to use those instead of trimming strings here by hand.

For the titles, narrowing alone would make a long name unreadable, but the area above the chart is free. So I compute, for both lines together, the x at which the longer one would end at 160 minus the 0.15-height air CadTextWithin keeps. Its width is the UTF-8 character count times CadTextHeight times CadTextWidthFactor. I take the minimum with 100 and clamp it at 16, where the chart axis is. Both lines share that x so they stay aligned. Only if even 16 is not far enough left does CadTextWithin narrow them within 160 − x. Counting by os::Utf8Length rather than bytes matters for umlauts in names.

For the value columns I set the line end to 160 before the first CadTextNumberLine/CadTextValueLine. Afterwards I reset it to HUGE_VALL so later sheets, which never set it, keep the unbounded behaviour. That reset has to happen at the end of both functions. A test should check three cases. A short title stays at x 100. A long one moves left but never past 16. Text emitted after the sheet is no longer clipped at 160.